Opening a large resume can take a long time, and today nothing shows how far along it is, and there is no way to stop it. The open should show its progress in a window, and the user should be able to cancel it from there.

This class owns the view, the document through a std::unique_ptr<CTLXDoc>, the undo router and the recovery keeper, and it gives them out through accessors like View() and Doc(). A long open has nowhere to report its progress, and no object the user could use to cancel it. I want a progress window that lives as long as the document does. The class should own it the same way it owns m_doc, through a unique_ptr member, m_progress. A Progress() accessor that returns a reference, like Doc(), lets the open code reach it without passing it down as a parameter.

The header only needs a forward declaration of CProgressDlg. The unique_ptr of an incomplete type means the destructor has to be defined where CProgressDlg is complete, so the source file must include it. The constructor must create m_progress, because Progress() dereferences it without a check. The open path then has to update the window and check for cancel. A test should show that cancelling stops the open and leaves no half-loaded document behind.